Uudecoding only works by pulling from a FILE positioned at the start of the block. Any caller that receives message bytes piece by piece has to stage them somewhere first before decoding. Base64 attachments are moving away from temporary staging files, and uuencoded blocks should follow. They should be decoded as their bytes arrive, in whatever chunk sizes they come. The results must not change: the same file contents, the same begin/data/end rules, the same diagnostics, the same attachment status and the same returned name. The existing FILE-based entry point must keep working.

Today `uudecode` drives everything from `read_piece`, which reads one line or its first `room` characters, whichever comes first. The begin line and the end line use `kUuBeginLineRoom`, and data lines go through `uudecode_lines` with `kUuDataLineRoom`. Each data line's count character decides how many groups of four are decoded, and `uudecode_group` puts them straight to the output FILE with `putc`. All of this assumes a blocking FILE reader, so a caller holding bytes in memory cannot use it without a temporary file.

I want a push-style decoder: an object that accepts arbitrary chunks through `feed` and reports the outcome from `finish`. The important part is keeping the piece boundaries identical to `read_piece`. The room depends on what is expected next: the begin room before the begin line and for the end line, and the data room in between. A piece closes at a line feed or when it fills its room. Because a piece can span several chunks, the room for the current chunk has to subtract what is already buffered. I search for the line feed only within that window, so a long line is still cut exactly where `read_piece` would cut it. Once the block is done or has failed, further input is ignored.

I model the progress as a small state machine: begin, data, end, done, failed. Each finished piece is handled according to the state. A begin piece is parsed and sanitized with `safe_attachment_name`, falling back to "att-1", and then `files.begin` is called. A data piece whose first character is a line feed or whose count is zero moves to the end state. Otherwise the line is padded with blanks up to the needed length, its groups are decoded into a string, and the string is handed to `files.write`. An end piece must start with "end". Every error path keeps its old message and status. The output is abandoned only once a file was begun, meaning in the data or end state.

Rather than wrapping in-memory data back into a FILE, or keeping a staging file, I follow the direction the base64 path is taking with a streaming decoder. That keeps the two decoders alike. `uudecode` itself becomes a thin wrapper that `fread`s 4096-byte blocks into the stream. One difference needs a look: the old code stopped reading right after the end line, but the wrapper reads `in` to its end. Any caller that relies on the stream position after the block probably needs checking.

Edge cases come up at `finish`. `read_piece` returned a final piece that had no line feed, so any buffered piece is handled there before the state is judged. After that, the begin state means "no beginline", the data state means "error while decoding", and the end state means "no valid endline". Write failures now go through `files.write` and surface at `files.end`, which probably records them; that needs confirming. `uudecode_lines` and `uudecode_group` leave the header, and the group decoder becomes file-local, appending to a string. Any remaining callers of the removed functions have to be found.

Tests should feed the same block whole, byte by byte and in odd-sized chunks, and expect identical output each time. They should also cover these cases:
- a data line longer than 1023 characters, split exactly as before
- short lines padded with blanks
- a zero-length line written either as a bare line feed or as a count of zero
- a last line with no line feed
- empty input
- a bad begin line
- a missing or wrong end line, where the file is abandoned
- the returned name and status in each of these cases